In the attenuator cost window (frmattimpcost), the resistor value labels beside the T and pi diagrams are too narrow. Long resistance values get clipped, and in the pi network the two shunt values can run into each other. Each value should show in full next to its part without colliding with the neighbouring label. This matters because a cut-off number is a wrong number to whoever builds the attenuator. It fits a wider effort to give result labels across the program room for long values.

Right now each of the six value labels per attenuator, lblr1t, lblr2t, lblr3t for the T and lblr1p, lblr2p, lblr3p for the pi, is a fixed 900-wide, 255-high box. The T's series labels sit above the line at x0 + 180 and x0 + 1500. The pi's two shunt labels sit on the same row, pTop + 360. lblr1p starts at x0 + 540, and lblr2p is right-aligned and placed at x1 - 1380. With values of many digits the text spills past 900 and gets cut off. Widening the pi's two shunt boxes on that shared row would make them overlap, because they face each other across the diagram.

The T labels can simply grow along their line towards the next part. R1 and R2 go to 1260 and R3 to 1080, with their positions unchanged. For the pi I'd rather not squeeze two wide boxes onto one row. I'll stack them instead: R1 at pTop + 240 and R2 at pTop + 540, both starting at x0 + 540 and both 1500 wide. They then share a column, and long values never touch. lblr2p keeps its right alignment, so its text sits flush with the right edge of its box. The pi's series R3 above the line can take 1800. A short comment will explain the stacking so nobody "fixes" it back onto one row.

Edge cases are the largest values the calculation can produce. I still need to check that the widened boxes don't run into the diagram wires, the other section's labels, or lbldb further down. A test, or a visual check, should fill every label with the longest realistic value, confirm nothing is clipped, and confirm the two pi shunt boxes don't intersect.